The "press any key to continue" pause and the terminal handling around it still fail in several real situations. A phrase committed by an input method, Alt with a Chinese character, a character typed at a GBK terminal, or a pasted line can leave bytes that the next menu read takes as input. A locale naming a codeset the converter does not know should fall back to UTF-8. Terminal settings must come back after any ending signal, not only the common ones. With no controlling terminal the pause should wait for a whole line. With piped input, every screen should be kept and never cleared.

The terminal tests only prove part of what the pause has to do. The key test sends one arrow-up sequence at a UTF-8 terminal, types "0\n" and checks that no invalid-input message appears. The key scanner that decides where a key ends knows just two encodings, UTF-8 and GBK, and walks the bytes with a fixed rule for each. That covers one escape sequence and single characters. It does not cover what a person really sends in one press: an input method can commit several characters at once, Alt adds ESC before a multibyte character, and a paste brings a whole line with its newline.

I want the pause to treat everything that arrives with the key press as that key. It should stop only at a point that is not in the middle of an escape sequence or a character, and it should also drop whatever else came in the same burst. The key tests move to asking a set of character rules whether the bytes taken so far are incomplete. In the test those rules are measured through iconv for a named codeset, so character boundaries come from the system's converter and not from a table per encoding. That probably means the encoding is taken from the locale's codeset name. So a LANG that names a codeset iconv cannot open has to fall back to UTF-8 rather than fail, and I add that case to the encoding table.

In this file the single arrow test becomes a table of presses: arrow up, a phrase committed by an input method in UTF-8, the same phrase as GBK bytes at a GBK terminal, ESC followed by a Chinese character, and the pasted line "12 30\n". For each one the test waits for the menu warning, types "1\n" and expects the first addend prompt. That is a stricter check than "no invalid input": if any leftover byte had reached the menu read, the choice would not have been addition. The GBK row needs the expected texts in their own bytes, so a small helper picks raw or converted text per case.

Restoring settings needs to hold for every signal that ends the process by default, not just the few that are already listed. I add SIGUSR1, SIGALRM, SIGXFSZ, SIGABRT and a real-time signal, SIGRTMIN + 1. The handler probably has to cover the full set of default-terminating signals rather than a named list, and SIGABRT is worth a look because it can come from inside the program.

Two more situations need their own tests. Under setsid -w the terminal is not the controlling one, so the interrupt key cannot reach the program. Switching to single-key mode there would leave no way out, so the pause should keep the settings as they are and wait for a line. The test types "x", checks that the warning does not come back within 300 ms and that the settings are unchanged, then sends a newline and expects the menu. When input is piped but output is a terminal, the run should keep every screen in order: banner, menu, sum 42, pause prompt, banner. It should exit 0 and write no ESC or form feed, since nobody is there to read screens before they are cleared.

Other parts move with this. The reader gains a failed status for read errors, and the calculator reports unreadable input or unwritable output with status 1. It also accepts full-width digits, a byte-order mark and UTF-16 input. Those have their own tests elsewhere.